The main window is built today by an outside wiring function that drives it through a long run of public steps. It sets the document, makes the stores, sets the editing, loads the settings, binds the invoice, sets the party pages, sets the sheet loading, starts, and then sets the card pay and the tools. The order lives outside the window, and nothing stops a caller from skipping a step or calling one out of turn. The window should build itself in its own fixed order from makers it is handed. The wiring should keep the helpers it made, so later wiring can reach them without going back through the window's accessors.

Right now MakeMainWindow constructs a bare TfrmDurvanMain and then walks it through the build. It calls SetDocument, then creates GridEditing and MainWindowSms, then MakeStores. Next it creates the books with window.quickGoods() and KeepQuickGoodsList, then SetEditing, LoadSettings, the SMS settings, BindInvoice, SetPartyPages and SetSheetLoading. After that it shows the splash, calls Start, and finally SetCardPay and SetTools. The comments spell out ordering rules: the seller profiles need the settings loaded first, and the splash must show after the window is built so the ribbon's tab row gets the right height. Every rule is kept only by this one function calling things in sequence, and all those setters stay public on the window.

I want the window to own that order. Its constructor will take a set of makers, one per part: the document, sms, books, party pages, sheet loading, card pay and tools, plus the showSplash flag. It will call each maker at its step. The setters become private steps in the window, renamed to makeStores, loadSettings, bindInvoice, bindPartyPages, bindSheetLoading and start. The splash timing, the SPLASH_LONGEST_MS constant and the startup marks should probably move into the window along with the order, since the window now knows when it is built. That is why this file no longer needs QPointer, QTimer, TQVSplash or StartupTrace. I could have kept the outside sequence and just documented it, but that still leaves the public setters open to misuse. Passing the makers in puts the order in one place.

Each maker receives what the window knows at that point, so the window no longer needs accessors to expose its insides. The document maker gets the screen hooks. The party pages maker gets the customer strip and the select-customer action. The sheet loading maker gets a places struct that now includes quickGoods. The books maker gets the quick goods panel and a callback that keeps the list. The partyPlaces, sheetPlaces and quickGoods accessors can then go. GridEditing moves into the document maker, because it works on the document just made and should use that object rather than window.document().

The card pay is the tricky part. The sheet loading is made before the card pay but looks it up later, once a sheet loads. I'll hold a shared pointer-to-pointer that the card pay maker fills in, and give the sheet loading a lambda that reads it. Without CreateCardPayEngine the maker is left unset and the slot stays null, which matches today's behaviour of returning whatever cardPay() held. The tools maker also hooks the SMS domain changes into the ads strip, which needs the sms pointer set by the earlier maker. The window's order has to guarantee sms comes first.

The wiring records each helper it makes in a helpers record: documentCommands, sms, books, party pages, card pay and tools. Seller profiles move there too, read from the party pages. MakeMainWindow returns that record together with the window. WireMainWindowOutput, WireMainWindowExchange and MakeOptionsWindowHost take the record instead of calling window.documentCommands(), books(), tools() and sellerProfiles(). newNumberCommand and numberOnPaperCommand capture the document pointer directly and check it for null, so a test's own document still makes them do nothing. The session keeps the record next to the window. The window still owns the helpers, so the record only holds non-owning pointers.

Tests should pin down the build order. The settings must load before the party pages read the seller names. A sheet loaded after start must find the card pay when an engine is given, and find null when none is. A domain change from SMS must update the ads strip. With a test document, the number commands must be no-ops and the options host must get no numbering.